If the plugin editor closes while I'm still dragging a band's threshold handle on the meter, the edit is left hanging: the gesture never ends and the undo transaction stays open. Closing the editor mid-drag should still end the gesture and leave exactly one "Adjust Threshold" undo step holding the new threshold.

A threshold drag on the band meter opens an undo transaction and a band gesture on press, and the mouse-up handler closes both. If the editor is torn down mid-drag, mouse-up never arrives. The destructor of CorvaneGUI only stops the timer and detaches look-and-feels, so the processor keeps a transaction open. The next unrelated edit probably lands in that open step, and the host probably sees a gesture that never ends. The GUI already tracks the drag in thresholdDragging and thresholdDragBand. So in the destructor, when a drag is live and the band index is valid (thresholdDragBand >= 0), I call processor.endBandGesture for corvane::thresholdField and then processor.commitTransaction. I would rather do this in the GUI than have the processor guess at open transactions in editorBeingDeleted, because only the editor knows which field and band the gesture belongs to.

The test presses on the handle at -24 dB and moves 30 px down. It asserts that a transaction is open, then calls editorBeingDeleted and resets the editor. Afterwards it expects no open transaction, a threshold below -24 dB, one undo step, and the name "Adjust Threshold".